Opening a TCPIP resource with a HiSLIP sub-address such as "hislip0" or "hislip0,4881" does not give a HiSLIP connection today. Such resources should open as HiSLIP sessions, honouring exclusive-lock requests and the open timeout. Many modern LAN instruments are reached only over HiSLIP.

openSession picks a session type by looking at the parsed ResourceName. Socket resources get a SocketSession, and every other TCPIP INSTR resource probably falls through to the VXI-11 path under isTcpipInstr. Resource parsing now marks hislip names and stores their port, so dispatch needs a branch of its own. That branch has to come before isTcpipInstr, which would otherwise also match these names. I'll add it right after the socket case. It builds a HislipSession and calls connect, passing whether the access mode includes VI_EXCLUSIVE_LOCK and the openTimeout. The initialize handshake can then request the lock and is bounded by the caller's timeout. As with the socket case, the session is stored even if connect fails, and the status is returned to the caller.

The attribute code also has to report VI_ATTR_TCPIP_IS_HISLIP from the name. A test against a scripted loopback server should check what goes out on each channel and how the client handles malformed replies, initialize answers and lock answers.